The script interpreter benchmark still sets up the interpreter through the old global script links: it calls a reset on mutable game-wide hooks and reaches SilentAudio by a relative path into the tests tree. Tests have moved away from those globals. The benchmark should set up its links the way the tests now do, so it keeps building and measures the same interpreter setup.

The benchmark builds a TLcfgSystem with silent audio, points GameSystem at it, and then calls ResetGameScriptLinks() before filling a script of about 10,000 variable operations. It includes SilentAudio through "../../tests/support/SilentAudio.h" and pulls in "script/ScriptLinks.h" only for that reset. The tests now give the interpreter its scene-side links through a scoped NoSceneLinks object from the shared support folder. That object answers as a game with no scenes and removes itself when it goes out of scope. The benchmark should do the same.

I will include "support/SilentAudio.h" and "support/NoSceneLinks.h", and replace the reset with a local NoSceneLinks for the length of the benchmark function. That also drops the ScriptLinks include. The include path only resolves if the benchmark target has the tests' support directory on its include path, and I still need to check the build files for that. I do not expect the measured work to change, because the variable operations should not touch any scene link. A run should simply still complete and stay near the 2 ms target noted at the top of the file.